The error-reporting globals (module, procedure, location, number, description, data) are shared by every thread. When a background worker fails, its details can overwrite or mix with the main window's in-progress error record. Each thread should keep its own error state, so reports stay accurate once work moves off the UI thread.

Right now this header declares gstrErrModule, gstrErrProcedure, glngErrLocation, glngErrNumber, gstrErrDescription and gstrErrData as plain extern globals. Code sets glngErrLocation checkpoints as it goes and fills the rest before calling gsErrorTrap. That is fine with a single thread. Once skin resolution and mesh lookup run on workers, a worker writing glngErrLocation = 8000 could overwrite the window's location partway through its own report. A mutex would not help, because the values are written bit by bit across a whole procedure, not in one atomic step. Making each declaration thread_local gives every thread its own breadcrumb trail, and callers stay the same.

The extern declaration has to match the definition, so the defining file needs thread_local too. A worker failure no longer lands in the window's globals, so gsErrorTrap probably needs a per-thread path, such as letting a quiet worker absorb its own failure before the installed handler runs. Other shared scratch state, such as the package marker scope, should probably get the same treatment. A test should set glngErrLocation on one thread, change it on another, and check that the first thread's value has not moved.